In the product terminal dialog, the "Feilmeldinger" error panel and the file panel can be folded by unticking their group-box checkbox. When folded, the contents disappear but the box keeps its full height, so it sits there as an empty frame. Nothing is gained on screen, and the space does not go to the other panel. A folded panel should shrink to little more than its title line, and the freed space should go to whatever is still open. It should be fine for both panels to be folded at the same time.

The collapsible lambda makes each QGroupBox checkable and connects toggled to a slot. That slot finds the box's direct child widgets and calls setVisible(open) on each. Hiding the children removes their size hints, but the box is still in the body layout. The file panel was added with a stretch factor of 1, so the layout still hands that box its share of height. The result is an empty frame.

My fix is to set the box's maximum height in the same slot. When it is closed I cap it at about two lines of its own font, which is box->fontMetrics().height() * 2 and leaves room for the title and checkbox. When it opens again I restore QWIDGETSIZE_MAX. I prefer this to changing the size policy or removing the stretch factor on the fly. It keeps all the logic in one place, it works the same for every panel the lambda is used on, and it needs no per-panel bookkeeping. Adding a stretch after FilePanel in the body layout (body->addStretch(0)) means that if every panel is capped, the leftover height goes to empty space rather than pulling the boxes apart. I also reflow the findChildren line and the QSaveFile path in formClose to fit the line width. That reflow does not change behaviour.

A test should toggle each panel off and check two things: its height falls to roughly the title height, and its children are hidden. It should then toggle the panel back on and check that the children are visible and the maximum height is QWIDGETSIZE_MAX again. The case where both panels are closed at once is worth checking by hand, since the dialog layout is hard to test.